The test fixture catches leaked partition blocks, resource handles, and file, XML and progress objects. It does not catch host blocks obtained through selector 503 or mesh-data objects that are never released. Mesh-building code is now being tested, so such leaks would pass unnoticed. Make the fixture fail a test that leaks either one.

The fixture snapshots counters in SetUp, such as the partition's live blocks and the live file and progress objects, and compares them in TearDown. It has nothing for mesh-data interfaces handed out by the simulated host's CreateMesh. It also does not check host blocks given out through selector 503. A mesh creator that forgets to call Release on its IMeshData, or keeps a block, would therefore pass.

For mesh data I follow the pattern used for host objects: I add a baseline member, fLiveMeshData, record the live interface count in SetUp and require the same count in TearDown. A check for zero would not work, because the standard document creates a mesh through the meshes sim and probably leaves live entries behind depending on when it is built. Host blocks have no such setup allocation, so I expect Host().LiveBlocks() to be zero at teardown. The header comment has to list both new checks. A test should show that an IMeshData left unreleased makes the test fail, and that building the standard document by itself does not.